Console exchanges currently wait a fixed time for a reply. That is 200 ms for a command line and 50 ms for EEPROM block transfers. The operation bound is a fixed deadline on top of that. On a port reached over a network, the extra round trip makes these time-outs expire before an answer can arrive. There is also no way for the user to choose a longer reply time-out.

Time-outs should allow for the port's round trip. A user-chosen time-out should replace the console's and scale the shorter ones in proportion. Whole-operation bounds should stretch the same way, so slow links keep working.

Today TimedOut compares the elapsed milliseconds directly against ReplyTimeoutMs. ReplyTimeoutScope lowers that value to 50 ms for block transfers. BoundOperation fixes deadlineUs_ once from the requested length, and CannotGoOn fails once the clock passes it. Nothing accounts for latency beyond the serial line. The port interface can report a lost reason but not how long a byte takes there and back, so I give SerialPort a virtual RoundTrip that defaults to zero. That keeps local ports unchanged.

I want one place that turns a specified time-out into the effective one. If the user set a time-out, it replaces the console's 200 ms, and any other time-out keeps its ratio to 200. So 50 ms under a 1000 ms user setting becomes 250 ms, clamped to at least 1 ms so a tiny setting never yields zero. Without a user setting, the round trip is added to each specified time-out. I add rather than scale there, because latency is a fixed cost per exchange.

The operation bound is built from exchanges, so a fixed deadline would undercut longer time-outs. I store the start and the length instead, and stretch the length by the effective console time-out's ratio to 200, never shrinking it. This is checked lazily, because the round trip is only known once the port has opened. The default 200 gets a named constant shared by ExchangesBound and the gateway session, which currently keeps its own copy. The CLI also needs a way to hand the user's value to each new link.

The test should be table-driven over scope, user time-out and round trip. Each row should check the wait to within about a millisecond either side. The rows should cover the scale-down to 1 ms, the user setting overriding the round trip, and ReplyTimeoutMs returning to 200 after each scope.